A picture file whose Data lines give a width or height too large for 32 bits is not judged the way it would actually be read. Those numbers wrap to 32-bit values, here negative ones, so the file should be reported as no picture. The reason should name both the written and the wrapped values.

The content-recognition table already covers a huge but valid size (2000000000 by 2000000000, reported with its 4000000000000000000-pixel product) and a negative width (-5 making no picture). Nothing yet covers a number past the 32-bit range. The width and height are probably parsed as wide integers and then multiplied. With 3037000500 on both lines, the product is just past the signed 64-bit maximum, so a plain multiply overflows and gives a meaningless verdict. A checked multiply would only avoid the overflow; it would still judge a size the file never really has. Rejecting the number as malformed would be wrong for the same reason.

I think the honest model is to truncate each value to 32 bits first, as the reader of such a file would, and then apply the existing rules. Here that gives -1257966796, so the negative-dimension path says no picture. The reason text names the written number and its 32-bit value for each dimension, and a new table case should pin that text exactly.